On Windows, the executable cannot open a map whose file name contains characters outside the ANSI code page, such as a name mixing several non-Latin scripts. Such files should open exactly as any other map does. When one is missing, the "Couldn't open file" message should show the name as the user typed it, in UTF-8, not a garbled form. Users keep maps under names in their own language, so this matters for real use.

Today the program probably takes the map name from the narrow argv and opens it through a narrow-string stream. On Windows, both steps go through the ANSI code page, so characters outside it are lost before the open is tried, and the error message echoes the damaged name. I want one rule: text inside the program is UTF-8 and is converted only at the edges. On Windows that means reading the command line in its wide form and turning it into UTF-8. It also means building the file path from UTF-8, through a small helper in platform. I prefer this to moving everything to wide strings, because the messages, the banner and the rest of the code work in std::string. Only the open and the argument intake need to know about the platform.

The test writes a copy of the six-waypoint sample under a name in several scripts. It must create that file through the same path helper, since a plain narrow ofstream would hit the same code page problem. It then checks that the run exits 0, that stderr is empty, and that stdout matches the in-process run on the same bytes once timings are masked. A second name in yet another script is never created. For it the test expects exit 1 and exactly the banner plus "Couldn't open file " and the name as given. I still need to check that runChild passes arguments to the child as wide text on Windows, or the test would fail before reaching the program.